The tray icon appears only after the page has loaded, which can take up to a few seconds. Until then, closing the window sends it to the task bar instead of the tray. The tray icon should be there from the moment the window exists, so that closing the window behaves the same from the very start.

Right now `finish_start_up` does two things once the page has loaded or `kFinishLatestMs` has passed, whichever comes first. It sets the default icons, and it creates `shell->tray` by connecting to the session bus and registering the item. Before that point `shell->tray` is empty, and the comment says a closed window goes to the task bar in the meantime. Deferring the tray was meant to keep session-bus start-up out of the way of the page's processes. The cost is a window that behaves differently during its first seconds, and I no longer think that trade is worth it. I'll move tray creation into `DesktopFrontend::run`, right after the bridge and automation are attached and before the load handler and timeout are hooked up. The lambda can capture `core` directly there. Icon decoding stays deferred, because it still pays off.

The `g_closing` and `finished` guards in `finish_start_up` only covered the tray and the icons. Now they cover just the icons. I should still check whether closing early needs the tray torn down on some path I haven't looked at. I'll rewrite the comment so it no longer mentions the tray. The tray test's note that the icon is added once the page has loaded becomes wrong and should go. The test itself should still pin down that the item registers and quits from its menu. Ideally it would also check that registration doesn't wait for the load.